The length-prefixed marker record carries a separate "has length" flag alongside the length, even though the length is already zero when the marker ends the text, so the two fields say nearly the same thing. Also, the comment explaining the one-pass-per-marker scan sits above the per-marker helper instead of the scan itself. I want a leaner record, correctly placed comments, and tests that check actual length values.

Today LengthPrefixedAt computes lengthAt just past the marker, sets hasLength to whether lengthAt is inside the text, and takes length as that byte or 0 otherwise. It then returns both fields in LengthPrefixed. The flag adds little: the length comment already says it is 0 when there is no byte. The one thing it distinguishes is a marker at the very end from a marker followed by a literal zero byte. A caller who needs that can still compare valueAt with the text size, since valueAt lies past the end only in the no-byte case. So I am dropping hasLength, computing length inline, and building the record from four fields. Keeping the flag and deriving length from it would preserve the duplication I want to remove. Callers elsewhere that read hasLength still need a look, and probably switch to length or the valueAt check.

The block comment about one pass per marker, in the order given, with visit(record) giving the resume position, describes ScanLengthPrefixed. It currently sits above LengthPrefixedAt. I am moving it onto the scan template and giving the helper a one-line description of its own. In the test, Seen should record length instead of the flag. That way the expectations pin the real bytes: 3 and 1 for the nested case, 9 when the length runs past the end and the value is cut to "ab", 0 for a trailing marker, and 255 with an empty value when nothing follows the length byte.